The tabulix killable test build can kill a process at a named point, but it cannot hold one there the way kestrel's test build can. Tests need to freeze tabulix mid-run at a chosen point, with everything it holds still open, and release it when they are ready.

Today the hold logic lives only in kestrel's kill-point file, as an anonymous-namespace HoldAtPoint that reads KESTREL_HOLD_FIFO. It opens the FIFO for reading, which waits until the test opens the write end, then reads lines until end of stream, which comes when the test closes it. It does nothing if the variable is unset. The shared platform file already holds NamedPoint and ReachNamedKillPoint, which c4's ReachKillPoint uses. Rather than copy the FIFO loop into c4, I move it into platform as HoldAtPoint and pass the variable name in. Kestrel then calls it with "KESTREL_HOLD_FIFO" and drops its own fstream include. C4 gets a static NamedPoint on TABULIX_HOLD_AT and calls the shared function with TABULIX_HOLD_FIFO.

The new platform function needs fstream and string. The header and c4's doc comment also need to describe the hold. The edge case is an unset FIFO variable: the function returns at once, so the point is just passed. A test should check that with TABULIX_HOLD_AT and a FIFO set, tabulix stops at that point and goes on once the test closes its end. It should also check that kestrel's hold still behaves as it did.